Sending a report by e-mail ignores the output file the user named. The export is always written into a private temporary folder, keeping at most the bare file name. The two report windows also differ in how they name a missing file and in their error message. A named file should be written where the user asked, as a run to a file would write it, and should stay there after sending. A private folder should be used only when no name was given. Both windows should behave the same way.

Today each window's EnviaEMailRel always creates a QTemporaryDir into pastaEmail_ and writes the export inside it. frmImpCons keeps only QFileInfo(arquivo_).fileName() and falls back to "Temp.html" whatever the format is. ReportForm strips the path by hand, builds "Temp." plus the extension from kExtensoesArquivo, and returns its own message 75 rather than kErroArquivoExportacao. TomaArquivosEmail is also written twice, and the two versions differ: only frmImpCons clears the list afterwards. I'll pull both steps into two shared free functions. DestinoEmail returns the named file untouched when it isn't Vazio, and in that case leaves pasta reset so nothing gets deleted. Without a name it makes the folder and returns "Temp." plus the extension, or sets erro and returns empty if the folder can't be made. EntregaArquivosEmail splits the "|"-terminated list, moves the folder out and clears the list, so a second call gives nothing.

The header comments on ArquivosEmail and EnviaEMailRel need rewording to match. Tests should cover several things. With a named file, the files land in the app directory under the given names, with no folder attached. They must still exist after the receiver lets go, and a second take must come back empty. With the name cleared, the files must sit inside the private folder under a "Temp " prefix. The cancel test needs an absolute path now, because the name is used as given.